The streaming test harness starts and stops acquisition, and reads the payload size, by reaching into the local device object and the sensor interface directly. Tests should instead go through the remote device's port, the way a real GenTL consumer does, so they exercise that path end to end.

Right now the Consumer's AcquisitionStart and AcquisitionStop cast the DEV_HANDLE to GenTLLocalDeviceOV and call SetAcquisitionStart/SetAcquisitionStop on its sensor interface. The tests get the payload size through Sensor().GetPayloadSize() and CachedInt. None of this passes through the remote port registers, so the port's handling of those registers is never tested, and the harness depends on the local device type. My plan is to fetch the remote PORT_HANDLE with DevGetPort once the device is open and keep it as a member. Then I write 1 little-endian to the AcquisitionStart and AcquisitionStop register addresses with GCWritePort, and add a PayloadSize() that reads four bytes with GCReadPort. That lets the GenTLLocalDeviceOV include go.

The register addresses 0x50000014, 0x50000018 and 0x5000001C probably need checking against the device's register map. Failures should report LastErrorText. Start should assert, and stop should only expect, which matches the current asserts. The tests that used GetPayloadSize switch to c.PayloadSize() and compare it to ContainerSize(). This has to pin down that the cached size equals the container's size when read at the start. While I'm in the tests, I'll swap the unbounded sleep loops for a deadline-bounded wait, so a hang becomes a failure.